The constant names and the header in the Lua-call code do not follow the style the rest of the project uses. This file pulls in a header whose name does not say what it holds. Its line-tag constants use a k-prefixed camel-case style, while constants elsewhere, such as the ring size in the MP3 stream, are written in upper case with underscores. Make this code match the project's conventions so readers meet one style throughout. How Lua functions are looked up and called, and how failures are reported, must stay exactly as it is now.

Right now the Lua-call source includes slb/critical.h. It passes kLookupLine to criticalError and criticalErrorFromValue in the LuaCallBase constructor, and kCallLine to both functions in callWithObject. They are used on a failed lua_checkstack, on a failed lua_pcall of lookup, prepare, the call itself or finishDeferred, and when the lookup leaves nil on the stack. The logic is fine. The problem is names. The header name is vague, and the k-prefix style clashes with upper-case constants like RING_FRAMES. In the same pass the audio code gets AUDIO_RATE and FRAME_BYTES in place of bare literals, and the shared headers leave the app directory. This is one cleanup across the project.

I rename the header to slb/critical_error.h. I spell the tags LOOKUP_LINE and CALL_LINE and change every call site here. I could leave a forwarding header under the old name, or aliases for the old constants, so nothing else has to change at once. But then there would be two spellings for the same thing, which is the very problem I am fixing. So I do a clean rename. Every other file that includes the old header or uses the old constant names needs a look and must be changed with it, or the build breaks. The values behind the two tags must stay the same when they move, so whatever criticalError reports is unchanged.

No behaviour changes. The stack-check sizes of 4 and 6, the pcall argument and result counts, the settop restores, the "stack overflow" text and the "No Lua function was found" text all stay as they are. The check is that the project builds with no leftover old names. Existing tests that force a lookup failure, such as a missing global, and a failing call should probably still report the same message and tag.